The service and the client library each keep their own copy of the event pipe's name prefix, and the service writes the event body's device identity and event type at bare offsets 8 and 16. If either side drifts, events stop arriving or are misread without any error. The pipe name and the event body layout should each be defined once and used the same way by both sides.

Today the service's QxeEventPipes defines its own kEventPipePrefix, "QxapiQxeSvc_EvPipe_". IsEventPipeName uses it to accept only names made of that prefix followed by one to kMaxProcessDigits decimal digits. The client builds its pipe name separately from kEventPipeFormat, "QxapiQxeSvc_EvPipe_%d". Notify fills a body of qxe::kEventBodyBytes with PutU64 at body + 8 and PutI32 at body + 16. Nothing ties these to what the client reads. The shared protocol header already holds kEventBodyBytes and the pipe-name unit count, so the prefix and the two offsets belong there: the prefix as qxe::kEventPipePrefix, and kEventIdentityOffset and kEventTypeOffset with a comment saying the first word is zero. I remove the local constant and make IsEventPipeName and Notify use the shared ones. The check's behaviour stays as it is.

The client also drops kEventPipeFormat, so its name building has to use the shared prefix with the process number appended. Wherever it decodes the event body should probably use the same offsets; that still needs a look. A test should check that IsEventPipeName accepts the prefix plus digits and rejects an empty or overlong digit run. It should also decode a notified body at those offsets and get back the same identity and type.